Comparing two outline items' names and links, or an item's name against a string, currently means calling name() and linkedPath and building full QStrings, even though the item keeps its own name and link compactly, at one or two bytes a character. Where many items are compared, that is a lot of wasted allocation and copying. I want an item to answer "is my name this string?" and "do I have the same name and link as that item?" directly from what it stores. The answers must match what comparing the built strings would give, whichever way each name happens to be kept.

Today KELDocumentStructureItem::name() resolves the name from one of three places. An HTML element item flagged NameIsElementNameFlag uses elementNameOfItem(). Any other item with a nonzero m_nameId uses the shared name table. Anything else falls back to the rare Own part, whose name is a KELDocumentStructureItemText that toString() turns into a new QString. So a caller that only wants equality has to build one or two strings for every comparison, and the link goes through the same compact text form. I want to compare in place instead.

First I'll split out the lookup. A private nameString() returns a pointer to the QString when the name lives in a real string (the element's name or the shared table) and nullptr otherwise. name() then becomes a thin wrapper over it. hasName(QStringView) compares against that string when there is one. Otherwise it asks the own text to compare itself against the view, which relies on the text's equals; I still need to check that it handles both the narrow and the wide form. With no own part at all, the name is empty, so hasName is true only for an empty view.

For two items, I compare links before names, and links, and names kept in the text, go through an operator== on the text type. It treats the same pointer (including two nulls) as equal, then requires matching size and wide flag, then memcmps the payload at one or two bytes a character. A missing Own stands in as a static empty text. That design assumes the text encodes canonically, choosing wide only when a character needs it. I should confirm that, because otherwise the same name stored narrow and wide would compare unequal. For names, if both sides have a string I compare the strings. If only one does, I call hasName on the other side, so the mixed cases still work without building anything.

The test should build items every way a name can be kept: element-named, element with its own name, shared short names, long own names both narrow and wide, near-misses, and empty names with and without an element. It should check that every pairwise answer matches comparing the built name() and link strings. Alongside this, I'm also rewording a stale comment in the slot allocator.